The generated menu art doesn't fit the menu as it's drawn. The volume track is too narrow. The menu places it near the left side of the screen, but the knob travels over a region further right, so the groove and tick marks don't line up with where the knob moves. The button faces also use a dark red palette that looks wrong behind the menu's text. The track should span the knob's travel, and the button frames should have lighter colours so labels stay readable.

Today the track picture is 240 by 32. Its groove runs from column 10 to 230, with a tick every 22 pixels. The menu draws the track at 0.076 of the screen width, and the knob moves over columns 420 to 620 of a 640-pixel screen. A 240-wide picture starting at about column 49 ends near 289, so the knob never sits over the groove.

I'll widen the picture to 590 and place the groove from 372 to 572, since 49 plus 372 is about 420. The ticks go every 20 pixels, which gives eleven evenly spaced marks across the 200-pixel groove. The alternative is scaling the old 240-wide art at draw time, but that would stretch the groove and ticks and still leave the alignment to chance.

The width appears twice, in Track and in the Canvas size chosen in MenuArt, so both must change together, along with the header comment that documents the 590 by 32 size. The button palette moves from dark reds to light tans for rest, over and pressed, and grey becomes lighter. The dark outline stays as it is. This probably goes with a fix elsewhere that reads the text colour components from the right command words, and dark text would be hard to read on the old faces. A test should check that the track output is 590 by 32 and that a pixel at column 382, row 16 has the groove colour while column 300 on that row does not. It should also check that each button frame uses its intended fill.